The wildcard matcher in fileset depends on the whole run settings struct just to read its ignore list. Fuzzing, testing or reusing the ignore-list check therefore means building a Settings object and pulling in run/. The ignore check should take the list string directly, so fileset no longer depends on run/.

Right now `is_ignored` takes a `const Settings&` and only ever reads `settings.ignore_list` into a string_view before walking the space-separated patterns. That single field access is why wildcard.cc includes run/settings.h. It also forces the fuzzer to include that header, build a `kuvo::Settings` and assign `pattern + " "` to it, and the unit test needs a `with_ignore_list` helper. I could move Settings somewhere lower so the include stops pointing upward, and settings is being relocated to base/ anyway. Narrowing the parameter to a `std::string_view ignore_list` is still the cleaner cut, because the matcher then needs nothing from the settings at all.

Behaviour does not change: the same list is parsed the same way. Callers such as `counts_towards_release` have to pass `settings.ignore_list`. In the fuzzer I pass `pattern + " "` straight in and drop the settings include. The existing invariant stays: for a pattern without a space, `ignored` must equal `matched && !pattern.empty()`. The unit test's check that the list stays unchanged becomes pointless with a string_view argument. The IgnoreList cases, including a space ending a class's pattern, should still pass when called with the raw list.